Three benchmark programs each build their own test database: they create the schema, register the product in the registry, seed a numbering rule and an admin operator, and assemble the session parameter bag. The copies have already drifted apart in small ways. I want all of them to get their fixture from one shared place, so a later change to setup only has to be made once.

In this file, `prepare` does the whole setup inline. It calls `schema::createDatabase` and writes the product path with VersionType "net". It inserts an sm_seqno row and an admin sm_opr row, then builds a TOvParameters bag with DBconnStr (password removed), Product and a Session from `server::createSession`. The other two benchmarks repeat this with small differences. One uses "single" and reads back the sm_seqno rid. The other stores a hashed password for admin, seeds a different seqno row and leaves the password in DBconnStr. I will add a shared `prepareBenchDatabase(product, connectionString, versionType, optional password hash)` in bench/bench_database.h. It returns a `BenchDatabase` holding connectionString, global and seqnoRid.

I do not turn this file's `Database` into an alias, because it also carries a label. `prepare` will copy connectionString and global out of the result. The other files can alias their structs and rename `rid` to `seqnoRid`. Still to check: which seqno row and DBconnStr form the shared helper uses, since the session benchmark differed on both. Its result must be correct for all three callers. A check should confirm that each benchmark still starts up and that its first query returns the expected one row.